Several loose ends remain around drafts.txt, backups and the own address.

When drafts.txt cannot be written, the note gives the bare error, not which file failed. When a later rewrite succeeds after a refused send that blamed drafts.txt, the refusal should stay a failure, followed by a full sentence saying the drafts are saved.

Closing the window while a backup is being written can end the process before the backup is finished.

Every place that shows the user's own address should read the same value, with nothing shown while no address is bound.

Today `write_drafts` builds its failure text in two places. When the unreadable file cannot be set aside, the `DRAFTS_NOT_SET_ASIDE` constant carries its own "drafts not saved:" prefix. When `save_drafts` fails, the text is `DRAFTS_NOT_SAVED` followed by the raw error, which does not say that drafts.txt is the file involved. In both places `DraftsNews` is built positionally from a text and a flag, so a caller only gets a finished sentence. I want the cause to name the file, so I add a `DRAFTS_NOT_WRITTEN` format, "could not write drafts.txt: {}". I also strip the prefix from `DRAFTS_NOT_SET_ASIDE` and apply `DRAFTS_NOT_SAVED` here, so both failures are worded the same way.

`DraftsNews` gains a `told` constructor, plus `cause` and `set_aside` fields next to `failed`. A caller that wants to say "message not sent" with the drafts failure as its reason can then take the cause alone, instead of cutting it out of the sentence. The set-aside caution still goes in front of the text as its own sentence, so `write_kept` can keep finding `DRAFTS_NOT_SAVED` with `rfind`.

In `write_kept`, a failure counts as in place when it starts the note or follows ". ". Only then is it replaced by "drafts saved". Any other error note, such as a refused send that named the failure as its reason, used to reach `tell` with the lowercase fragment as a non-failure. That probably either lost the refusal or left a fragment hanging. Now such a note stays an error through `fail`: its text is kept whole, a full stop is added only if it lacks one, and `DRAFTS_SAVED_NOW` follows. When there is no note, the short form is still used. When a non-error note is present, `tell` gets the full sentence. I still need to check how `tell` combines that sentence with the existing note.

`close_wait` only covered network work: the larger of `send_timeout` and `account_change_timeout`, plus a margin. A backup export is local work with no timeout of its own, and a large store makes it slow. So `queue` counts Export ops in `exports_running`, and while any are running the wait is at least `EXPORT_WAIT`. I take the maximum rather than the sum, because the export runs alongside any network operation. Whatever handles an export's result has to decrement `exports_running` and update `failed_exports`, and it has to write `EXPORT_CUT_SHORT` to standard error when the process ends first. That code still needs a look.

For the own address, I read `snapshot->who.address` when a snapshot exists, since a registration or recall is always followed by a fresh snapshot, and fall back to `bound_at_start` otherwise. An empty string becomes none, so no placeholder stands in for a missing address. `unbound()` builds on that. The subtitle, "you" card, own view and settings row have to switch to it, and I still need to find each of those places.

Tests should pin the following. A save failure reads "drafts not saved: could not write drafts.txt: …". A set-aside failure keeps the same prefix. A refused send followed by a successful rewrite remains an error, ending in "The drafts are saved now." An in-place failure still turns into "drafts saved". `close_wait` grows only while an export is queued. Finally, a full-disk run leaves the directory's file names unchanged, which `names_in` can check.